Reading a file goes wrong when the path is not a regular file. A FIFO makes the read hang while it waits for a writer, and a device such as /dev/zero, even reached through a symbolic link, is read without end. The image and video decoders we hand paths to have the same trouble. Any path that exists but is not a regular file should fail at once with a clear error, such as "expected a regular file, got a FIFO: 'path'". Folders should still give EISDIR. A file too big to hold should fail before it is read, and so should a file whose content runs past the size it reported. Atomic writes must not replace a FIFO or device.

Today read_file opens the path with O_RDONLY and only then calls fstat. It rejects a folder with EISDIR and reads anything else until EOF. The fstat comes too late: the open call itself blocks on a FIFO that has no writer. For a character device like /dev/zero the read loop never ends. The size from fstat only feeds a reserve call, so a file that grows, or one that reports 0 bytes like /proc/self/status, is accepted without question. The image paths in annotation_frame_size and read_gray_image call stat by hand. They catch a missing file, and in one place a folder, but they pass FIFOs and devices to OpenCV.

So I check the status with stat, which follows links, before opening anything. Then I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the descriptor, in case something was swapped in between the two steps. I keep the error text in one place, throw_not_regular, which names the kind of file and takes an optional action prefix so write errors read "could not write: …". Some callers hand a descriptor to other code, so open_regular_file clears O_NONBLOCK for them. read_file takes the size once, up front. It refuses a size the process cannot hold with a MemoryError, and it fails with an OSError if more bytes arrive than that size. The two image readers switch to require_regular_file. write_file_atomically has to refuse a special target too, directly or through a link.

Tests should pin down the exact messages for a FIFO and for a link to /dev/zero. The FIFO test must finish at all, which shows the FIFO is never opened. They should also cover: EISDIR for a folder, an empty special_file_problem for a regular or missing path, the growth error on /proc/self/status, a MemoryError for a 2 GiB sparse file under an address-space limit, and a refused write that leaves the FIFO in place with no temporaries.